In the array window's header, the small word between the problem counter and the problem limit ("of", or "von"/"sur" in translation) is not centred between the two numbers. It sits nearer the left counter. When both counters show two digits, as in "20 of 20" on the last problem, and the word is a longer translation, it can run into the counter beside it. The word should stay clear of both numbers in every language and at every count, so the header stays readable for the whole run.

Label5 now sits at left 2475 with width 225, so its middle is about 2587. lblProbNum spans 1995 to 2310 and lblProbLimit starts at 2985, each 315 wide. Their middles are 2152.5 and 3142.5, so the point midway between them is 2647.5. The word's middle is therefore about 60 twips left of centre. That leaves 165 twips of gap on the left and 285 on the right. All three labels are Centred | AutoSize and grow about their middles. So a two-digit counter widens both ways, and a wider word does too. The tighter left gap is probably the first to close when "20" meets a longer word like "von".

I would rather centre the word on the counters than widen the gap some other way, for example by nudging the counters or shrinking the font. The fix is a named constant for Label5's left edge, computed from the two counters' lefts and their shared width 315, less half of Label5's width 225. Integer division gives 2535. That is the 60-twip shift, and the word's middle lands at 2647.5, exactly on centre. Keeping it as an expression tied to those numbers records why the value is what it is. I also need to update the comment above FixedRows to say the word stands midway between the counters' middles.

The test should reach the state where both counters read 20. It can click cmdRun until cmdPrint becomes visible, then fetch Label5 from the client area by name, which needs the form builder's lookup. It should check that Label5's geometry intersects neither lblProbNum nor lblProbLimit. The existing clipped-caption check stays in place beside it.